The GTK app can be driven only from its window and tray icon. The desktop's media controls and keyboard media keys cannot see or control playback. It should appear as a media player on the session bus and stay in step with the tray. If no bus is available, the app should still run without these controls.

The GTK platform class today implements the Platform port through create_tray, open_url and the rest. It owns a TrayIcon but has nothing that speaks MPRIS. Since the port is gaining a publish_media_player entry point, the header needs the override and must own whatever service it creates. I'm giving it a unique_ptr member next to m_tray. Replacing the player resets the member, and a null player withdraws it. Holding the service here ties its lifetime to the platform rather than the application. The application still calls publish with null in its destructor so the bus lets go before the controller dies.

The implementation gets the bus from the GApplication when there is one. It passes the tray's icon file for the art URL, with an empty path if there is no tray. Failures come back as a Result; the application logs them as a warning and keeps running. The test fake also has to implement the new method. A test should check that setup publishes the controller and that nothing fails when publishing returns an error.